Replay playback reaches into a global terrain object for the level hash, and it starts the session against global game state. That means a replay can only run against whatever the process-wide terrain happens to hold. Playback should instead work on a level and a simulation state that the caller supplies. This lets headless runs and tests own their state explicitly.

Today BeginPlayback creates a ReplayReader and opens it with terrain.SimulationHash(), which comes from the global terrain. It then calls BeginSession with only the session start and the error string. The session therefore works on global state too. The rest of the code is moving the same way: the headless and dedicated runners now load a Level they own through LoadLevelForSimulation, build a local SimState, and no longer call terrain.Release(). NetConfig already takes the level it hashes. Playback has to follow, or it would still read a global that nothing loads any more.

I will have BeginPlayback take a SimState& and a const Level&. The hash check will use level.SimulationHash(), and both objects will pass straight to BeginSession, whose signature has to change to match. I keep the reader and status as file-local statics for now, because making them owned state is a separate step. The failure paths are unchanged: status stays Damaged, and the message comes from the reader when opening fails or from BeginSession when the session cannot begin. A test should confirm that a replay recorded against one level is refused with that message when it is opened with a level of a different hash. It should also confirm that playback ticks the caller's own SimState.